When a device floods the manager with bad frames, every dropped frame is logged on its own, which buries the rest of the log. Drops should be rate-limited: log the first ones in a window, then report a single count of how many were held back once the window is over.

Right now each dropped frame probably goes straight to the log with its reason, so a misbehaving device can spam thousands of near-identical lines. I want a one-second summary window, kept on the monotonic clock from HubClock, with a counter of held-back drops and an optional window end. A QTimer only serves to wake the manager. When it fires, flushDroppedFrames compares against m_clock.monotonic() and simply re-arms when it has woken early, so the wall clock and timer jitter cannot skew the window. That is why wakeAt rounds the remaining time up with ceil and never arms for less than 1 ms. Using the timer's own interval as the authority would drift, and it would be untestable with a fake clock.

The drop sites in the source have to route through logDroppedFrame. A test should drive the fake clock. It should check that drops within the second are held back and counted, that the summary appears once after the window, that an early wake logs nothing, and that a drop after the window starts a fresh one.